Popup-menu shortcuts in the evaluation debugger work only because the form hooks key-down handlers onto a fixed set of controls and scans the menu's top-level items itself. Other forms repeat the same logic, each a little differently. A menu's shortcut keys should work consistently from the focused control, with the item's state refreshed first, as the menu shows it.

Today the debugger's constructor attaches an OnKeyDown handler to lvPoints, liEvalText, edCurLine and liStack that calls ShortCutCommand. That method runs PopupOpening, builds the shortcut from the key and the Shift/Ctrl/Alt bits, and clicks the first top-level item of ppPoints that matches and is enabled and visible. The eval-text form skips the update and the visibility check, and the explorer has its own variant. Submenu items are never reached.

The menu layer now gets a general path. TPopupMenu::IsShortCut ignores presses whose shortcut has an empty key part and runs the menu's OnPopup before looking up the item again, since the update may rebuild the menu. It searches nested items and requires every item on the path to be visible and enabled. Keys are also routed from the focused control up through its parents' popup menus. So the per-control hooks can go, and ShortCutCommand becomes a thin call to ppPoints->IsShortCut for any caller that still uses it. I still need to check two things: that ppPoints' OnPopup really runs PopupOpening, and that each of the four controls reaches ppPoints through itself or a parent, so no key is lost. A test should show that an item's shortcut runs from the focused control after the menu's update, and that other keys still reach the control.